Reading an attribute from an IXMLElement is implemented twice, as identical private helpers in the incoming-traffic code (roster exchange) and the message-error code. If one copy gets a fix, the other can silently keep the old behaviour. There should be a single shared way to read an XML attribute that every event handler uses, with no change to what roster exchange or error detection do.

Right now the incoming-traffic file has an anonymous-namespace Attribute(IXMLElement*, const char16_t*). It reads get_Attributes through kapi::ReadRef and returns an empty QString when there are no attributes. Otherwise it calls get_ValuesByName, checks the result with kapi::Check, and converts the BStr to a QString. MessageError.cpp has the same function, built on its own small Text helper. The same kind of cleanup is happening elsewhere: WithoutLineBreaks is moving into TextFormat and the table Cell helper is becoming ReadOnlyCell. So I want one XmlAttribute, declared in events/XmlAttribute.h, that both callers include. I'd rather not have MessageError.h export the helper, because attribute reading isn't about errors.

The shared version has to keep exactly the behaviour both copies have today: an empty string when get_Attributes gives nothing, and kapi::Check still reporting a failed get_ValuesByName. That lets RosterExchange keep skipping items whose jid is empty, and keeps IsErrorMessage comparing against "error" without change. The build setup probably needs the new source file added, which I still need to look at. A test should cover an element with the attribute, an element without it, and an element whose attributes read back as null, which must give an empty QString.